Several test sources and at least one header are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, mostly long case descriptions sharing a line with a full plan line and long expected messages. Short functions sit on one line, and byte tables are wrapped by hand in uneven places. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and buries real edits in whitespace churn. These files should be brought to the formatter's layout with no change in behaviour.

Right now this test file writes `Man()` as a one-line function that returns `test::RegisteredMan()`. The header does the same with `EntryCountOf`. The refused-lines table in `PlanLine.DamagedLinesAreRefused` puts the case name and a 22-field plan line on one line, and those lines are far wider than the rest of the file. The expected byte array in `LogEntryRecord.TwentyBytesLittleEndian`, `record1` in the `DieterFilesTest` fixture, `oldPlan` in `FailedSaveChangesNothing`, and the expected damage message for log record 2 are each wrapped by hand or not at all. None of this is wrong for the compiler, but it is not what the formatter produces.

The other test files show the same pattern: long `Line({...})` rows, concatenated `run.Run` input strings, and byte tables wrapped at arbitrary points. So the fix is the same everywhere.

I want to run the formatter over the affected files and accept its output. I don't want to hand-adjust lines, fence regions off with formatting-off comments, or loosen the style settings. Hand edits would drift again at the next automatic run. Suppression comments would leave a permanent exception for no real reason. Widening the limit would reshuffle the whole project instead of these few spots. After the run, bodies of short functions go onto their own line. Case entries put the description on one line and the plan line on the next. Byte arrays fill each line and align into columns. Long `EXPECT_EQ` calls break after the first argument.

The risky part is the test data, not the layout. The plan lines and expected log bytes are compared exactly against what the code writes, so I must make sure nothing inside a string literal moves. The formatter probably breaks only between tokens and leaves literals whole, so each plan line stays one literal, including the trailing `\r\n` where it has one. Adjacent literals that are joined by concatenation, as in the `run.Run` inputs, must keep their order and contents. The byte tables must still hold exactly the same values in the same order, twenty of them for a log record. The column alignment only adds spaces between elements. In the case table, the field-count constants and expected booleans must stay attached to the right rows. Splitting a row's string onto its own line does not change the braces, so the rows should stay intact, but I will check the table reads the same afterwards.

The other test files that go through the same pass are the update, registration, and menu tests. The header with `EntryCountOf` changes too. In all of them the change is whitespace and line breaks only. No declarations, signatures, or expected values change.

No new test is needed, because behaviour does not change. The existing suite should pass as it is. That result is the evidence that no literal or table value shifted, since every reformatted expectation is still compared byte for byte. Beyond that, a second formatter run over these files should report nothing left to change. That is the real acceptance check for this work.